The helper that records lines written to the process-wide log lives inside the update tests' support code, in the update_testing namespace. Other test suites, such as the frame tests, want to check what the client logs too, but they cannot use it without pulling in update-specific test support. The recorder should be available as shared test support for any test.

Today the update tests' support source defines recorded_log together with its nested sink class. The sink implements vex::tt::ilog and collects each written line under a mutex. The recorder adds a second reference to the sink, attaches it to vex::tt::get_logger() in its constructor, and detaches and releases it in its destructor. That is why this source includes log_handle.h and the header pulls in ilog.h and <mutex>. None of this is specific to updates; it is only stuck there.

I'll take the class and the sink out of this file and drop the now-unneeded includes. The update header will include tests/support/recorded_log.h and add `using ::recorded_log;` in update_testing, so existing update tests still compile against the same name. The definitions have to go into a matching shared source, probably with the same add_ref/release balance and the same single attach/detach. I'll also check that the build lists that source for every test target that uses it. Tests should still confirm that lines logged while a recorder lives come back from lines(), and that the logger is detached once the recorder is destroyed.